The shared app state (registry, config and entries) is read and written from several places, and only the entries list has its own mutex, which every caller must remember to take. Config and registry have no guard at all. All three should be accessed only under their own lock, so concurrent access cannot race.

Right now `einrichten` assigns the loaded registry, config and entries straight into plain members of `AppState`. Only `entries` is paired with a separate `entries_mutex`, which code like `log_eintragen` has to lock by hand. I am wrapping each store in a guarded holder. Writers take a locked handle through `sperren()`, readers take a `kopie()`, and the start-up load uses `setzen()`. In `einrichten` this means the config is loaded into a local. The `projekt_uebernehmen` hook edits that local through its `Config&` parameter, and only the finished value is moved in. That keeps the hook from running while a lock is held, and nothing else ever sees a half-repaired config.

Every access to `app->config`, `app->registry` and `app->entries` has to change, including `log_eintragen` and the tests, which now compare `kopie()` results. Other callers such as `registry_speichern` probably need a look too. The tests should still show that the hook runs exactly once and sees the same config that ends up stored.